The missed-words bookkeeping still stores word lines as GBK-encoded byte strings. Every other piece of the library code now works in Unicode text, so this is out of step with it. To check whether the player is practising the missed-words library, the name has to be converted from GBK before it can be compared with the library chosen in setup. The recorded missed and clean lines also have to cross an encoding boundary before the missed-words file is updated. Missed-word tracking should keep lines as Unicode text from start to finish, with no conversion step. What is recorded, learnt and saved must not change.

Today, RememberHinted and RememberMatched build "word/meaning" lines as std::string, and they and RememberCell push lines onto the missedLines and cleanLines of GameState, which are LineList values. LearntLines keeps the clean lines that no missed line matches, using a small std::find helper. PlaysMissedWords takes MissedWordsLibraryName, which is a GBK std::string, and runs it through GbkToUnicode so it can be compared with the trimmed library text from setup. A comment there says this will stay until the words speak QString. SaveMissedWords then passes the missed and learnt lists to UpdateMissedWords.

The word-library layer is now moving to QString. SplitWordPair takes a QString and returns QString parts, LoadWordLibrary returns QStringList, MissedWordsLibraryName returns a QString built from the UTF-8 constant, and UpdateMissedWords takes QStringLists. So this code should deal in QString and QStringList everywhere. Line joins the parts with u'/'. LineOfCell probably hands back a const QString* once the round pairs are QString too, and I'll need to confirm that. Contains is no longer needed because QStringList::contains does the same job. PlaysMissedWords becomes a direct comparison, so the Gbk.h include and the conversion go away, and <algorithm> goes too now that std::find is gone. I could have kept LineList and converted at the edges, but that brings back the very boundary this work is meant to remove. It would also leave two encodings that could disagree on lines that don't survive the conversion.

std::exchange still clears missedLines in SaveMissedWords, and <utility> stays for it. missed.empty() and learnt.empty() still work on QStringList. The ternary's empty branch becomes QStringList{}. GameState's line fields and the GameContext types have to change their declared types to match, and that needs a look in the header. Lines from a mismatched cell still go through SplitWordPair for roundMemory.Missed.

One edge case is a line that is missed once but also matched cleanly in the same challenge. It must not count as learnt, and the contains check keeps that rule. Duplicate clean lines can both be appended to learnt. RemoveLearnt handles them through a set, so that does no harm. Tests should check three things. A finished missed-words round removes only the lines that were never missed. An unfinished round, or a different library, removes nothing. The missed lines of a non-ASCII word appear in the missed-words file unchanged.